The report code has drifted away from the project's formatting style. In the report dispatch, some switch cases put their return statement on the same line as the case label and others put it on the next line. One function signature is wrapped even though it fits on a single line. Related headers, the work-sheet code and the report tests show the same uneven wrapping. This makes diffs noisy and the code harder to scan. The code should be reformatted to follow one consistent style. Behaviour must not change at all.

In makeReport, a switch on the report position routes each case to listReport, entriesReport, alarmReport or the companies block. The cases are laid out in two ways. All, ItemHistory, ItemNotes, the three alarm cases and default keep their return on the case line. Lookup, whose call is too long for one line, puts its return on the next line. The entriesReport signature is split across two lines, but it fits on one. The likely cause is that the formatter settings changed or were applied unevenly, for example whether short case labels may stay on one line and what the column limit is. The sibling files show the same settings: enum values go one per line, lambdas are no longer on a single line, and binary operators now start the continuation line.

I want a mechanical reformat, not hand edits. I'll put every case body on its own line, indented under its label, and join the entriesReport signature into one line. The other option would be to squeeze Lookup onto one line to match the rest. That breaks the column limit and goes against the direction the other files are taking. The logic must stay exactly the same: the same functions, arguments, message strings, the companies block with its comment, and `return {}` in default. The enums in the headers keep their explicit values and only wrap differently, so their numbering does not change.

Because only whitespace moves, the main check is that everything builds and the existing report tests pass unchanged. Those tests compare generated HTML byte for byte. The test helpers that build the expected HTML are only rewrapped too. I'll confirm that no string literal is split or joined in a way that changes its content. Re-running the formatter on these files should then produce no further changes.